The web-address and e-mail helpers (completing a missing "http://", treating an empty or bare "http://" address as not given, spotting addresses that look mistyped) live in the site-profile form header. The link form and the site dialogs reach into publishing code just to use them. They belong in a shared model-level place that every caller can include, with no change in behaviour.

Today the site-profile form header declares completedURL, isMissingURL, looksLikeWebAddress and looksLikeEmailAddress next to the length and warning checks. Its source file carries their bodies and a private hasSpace helper. The link form wraps SiteProfileForm::completedURL and isMissingURL, and the new-site and site-info dialog controllers call them too. So plain address handling is tied to the publish form.

I will move the four functions into a model-level unit under an AddressTexts namespace and take them out of this header. checkWarnings and completeAddresses must call the qualified names, and the helper probably goes with them. I am not keeping forwarding declarations here, because then there would be two homes for the same rules. The link form, the two dialog controllers and anything else still using the old names have to be updated, and the rest of the project still needs a search.

The behaviour must stay exactly the same. Tests should pin down these cases:
- An empty address completes to "http://".
- An address that already contains "://" comes back unchanged.
- Both "" and "http://" count as missing.
- An address with a space or no host does not look like a web address.
- An e-mail with no "@", with "@" first, or with a domain like "example" or "example." does not look like an e-mail; an empty one passes.